The sprite-row kernel tests run once, in whichever form the machine's dispatch picks. On a machine with AVX2, the other form is never checked against the reference, and the reverse holds on a machine without it. Every sprite-row case should run in both kernel forms on any machine, the way the blit-row, texel-span and rotate tests are being made to, so that either path is covered wherever the tests run.

Today the two sprite-row tests are plain TEST cases in the SpriteRows suite. The first checks every source channel value and alpha over destination values three apart. The second runs mixed alpha runs in every width from 1 to 40. Each loops over kKernels and compares against the reference, but the row kernels they reach are presumably chosen by whatever form is active when the test runs. So one form goes untested on any given machine. The shared KernelForms support header offers a parameterised fixture, Test::KernelFormTest, and the VURO_INSTANTIATE_KERNEL_FORMS macro. The sibling suites (BlitRows, SWTriTexelSpanTest, MemoryImageRotateTest) are being moved onto them. I'll do the same here rather than hand-roll a loop over forms inside each test, so the form shows up in the test name and setup and teardown stay in one place.

I'll include the support header, declare a SpriteRows class deriving from KernelFormTest, switch both cases to TEST_P, and instantiate with the macro at the end of the anonymous namespace. The fixture has the same name as the suite, so test filters keep working apart from the added parameter suffix. The test bodies stay as they are, since the fixture alone chooses the form. I probably need to check that the fixture restores the form afterwards, so the other suites aren't affected.